The length-counting helper for `_localvalue` is part of the class's public interface, although it is only an internal bookkeeping aid. It should stop being part of the public surface so that outside code cannot depend on it. Its behaviour must stay the same.

In the header, `localLength(name, text)` sits in the public section next to `_localvalue`. Its comment says it returns the length of `_localvalue(name, text)`, counted without building the string. Callers have no reason to reach for it. It probably serves the expansion-size bookkeeping inside the class, near `expansionAllowance`. I will move the declaration, with its comment, into the private section alongside the `Parser`, `Expansion` and `ValueScanner` nested classes. The signature stays the same. Those nested classes can still call it because they are members. I am not deleting or inlining it, because the internal counting probably still needs it.

I still have to grep for callers outside the class, especially in tests, because any external use will fail to compile. Two test files are dropping their own copies of a `value(file, section, key)` helper in favour of a shared support header. That is tidy-up alongside this change. The existing expansion tests should still pass unchanged, which shows the behaviour is the same.